Every failure path in the random-number routines, and in the matrix, dataset and model code that shares the same error reporting, is written as two statements: report the error, then return -1. The pairing is pure boilerplate and easy to break: a future edit could drop the return, or return a status that disagrees with what was reported. I want reporting an error to also give back the failure status, so each failure branch is a single statement. What callers see, the -1 return codes and the messages in err, must not change.

Right now every error branch in this file follows the same shape. ran_genint, mltmod, initgn, ran_setall, ran_timeseed, ran_phrasd, ran_genunf and the loop inside seed_generators each call report_error with a location constant such as msg::kAtSetall or msg::kAtGenunf and one or more message lines, then return -1 on the next line. The report and the status are tied together only by being next to each other. Nothing stops a later edit from keeping the report and forgetting the return, which would let execution fall through into the success path with err already filled in.

The fix I want is for report_error to hand back the failure status itself, so each branch becomes "return report_error(...)". It probably returns nothing today, so it has to change to return int32_t with the value -1 always. Then the call sites in this file, and in every other file that uses the report-then-return pattern, collapse to one statement each. That covers cholesky_lower, ran_genmn and ran_genmuln in the matrix code, nullify_dataset and partially_nullify_dataset, put_count, put_names, get_names and nullify_model in the model code, and ran_snorm, ran_sexp and ran_sgamma in the distributions. A macro that reports and returns would also work, but it hides control flow and fits poorly with the braced initializer lists of message lines. A separate helper named for failing would add a second entry point next to report_error for no gain. Returning the status from the function every caller already uses is the smallest change.

Some branches need care. In ran_phrasd and ran_sgamma, two reports are stacked: first the specific complaint, such as msg::kSeedTooSmall under msg::kAtSetall or the shape-parameter text, then msg::kOperationFailed. Only the final call should become the return. The first stays a plain statement so both lines still land in err in the same order. Several branches also clear an output before failing: value = 0 in ran_genint, result = 0 in mltmod, out = 0.0 in ran_genunf. Those assignments must stay ahead of the return so callers keep getting zeroed outputs. The comment in seed_generators about the record staying partly seeded still holds, because the early exit happens at the same point.

Lines like "if (str1_alloc(...) != 0) return -1;" in the model code do not report anything themselves, so they stay as they are. The callee has already written the message, and wrapping the return in report_error would add a spurious entry. The same goes for "return seed_generators(...)" at the end of ran_setall, which simply passes the callee's status along.

Other callers of report_error across the project that are not on a failure path, or that use it purely for its side effect, should keep compiling once it returns a value. I still need to look for any place that takes its address or relies on it returning void. Any statement that only reports and deliberately does not return, as in the stacked pairs, becomes a call whose result is discarded. That is fine unless the function is marked nodiscard, which I should avoid.

Tests should pin down that behaviour is identical. Each failing call still returns exactly -1. The zeroed outputs are still zero. The messages in err still appear with the same locations, text and order, including both entries for a too-small phrase seed in ran_phrasd and for a negative shape in ran_sgamma. Success paths still return 0.